When a new scene tab is opened and then edited for the first time, the "*" added to the tab title makes the tab bar shrink, so the view moves under the pointer mid-edit. The view should stay exactly where it was.

The fix for the jumping view belongs in the editor tab code. There, the close button is resized to 10 by 10 in a zero-delay timer. The bar still holds the tab's width as measured with the button's first size, and it only measures again when the text changes. So the first "*" triggers that new measurement, which shrinks the bar. Refreshing the tab text right after resizing the button avoids this. A test with the real style sheet should create a body and check that the view's rectangle within the window is unchanged, and that the tab reads "*arena.envscn".

In this file nothing changes in behaviour. The parts->append call in describe and the filewriter::replace call in save are simply rewrapped, probably to match the formatter's current output while I touch the tree. The two strings, the argument order, the lambda comparing device.write(bytes) to bytes.size(), and the error pointer all stay as they are, so no test needs to cover this file.